The benchmark hard-codes an absolute path to the real law-data table (bract4.dbf) under a shared directory, so it only works on one machine's layout. The real-table run should find the table through the project's usual bench lookup, so it works wherever that data is set up.

Right now real() copies a fixed path, kRealTable, into the temp directory as qztemp.dbf, and sets w->ok to false if copy_file fails. Anyone whose law data lives elsewhere just gets a world that is not ok, with no way to point the run at their own copy. The bench support header already has copyLawTable, which takes a table name and a destination directory and reports success. I want to use it instead of adding another path constant or an environment lookup in this file. That keeps table location in one place for all benches.

copyLawTable probably keeps the original file name, so after a successful copy I rename bract4.dbf to qztemp.dbf, which is the name the rest of this file expects. On failure I keep the existing contract and set ok to false. The rename itself can throw, and that is acceptable here. I also need to add the bench_support include and delete the kRealTable constant.